Saving a fuel profile onto a full disk, or writing in place where the folder allows no new file, can leave the user's profile damaged or half-written. A failed save should leave the old file exactly as it was, and a full disk should be reported as such.

Today write replaces the file only once the new content is fully written, and where no new file can be made in the folder it falls back to writing a user-writable file in place. The header promises nothing about what a full disk does, or what happens when the in-place write itself fails part-way. In that fallback path the old bytes are probably already truncated, so a failure destroys the profile. I want write to keep the old file intact on a full disk and report DiskFull, and in the in-place path to keep the old bytes and write them back if the new write fails.

Restoring the old bytes is the one answer the in-place path allows, since no new file can be made there. The implementation still needs a look to confirm it reads the old content first and that a DiskFull value exists in FileError. The header comment is updated to match. Tests should simulate a full disk for both paths, then check the file's bytes are unchanged and the error is DiskFull.